The SDL sound output keeps too little distance between where the game writes and where the device reads. SDL can ask for several pulls in quick succession while it converts audio for the device, and a whole-ring write can then be overtaken by the device. Sound should stay clean even under these bursts.

Right now `SdlSoundOutput::readAhead()` takes the largest pull seen, rounds it up to whole frames and returns twice that, capped at `kRingBytes / 2`. The header comment explains two pulls as the one that may be in progress plus the next. That assumes SDL pulls at a steady pace. When SDL converts for the device it may ask for several pulls in a quick burst. A write of a whole ring takes some milliseconds, so the device can reach the writer before the write is done. I raise the multiplier to four pulls, which is about 85 ms. I keep the existing cap at half the ring so some room is always left, and I keep the frame rounding as it is.

The header comment has to say four pulls and give the reason, the burst. In the test I rename the case from "TwoPulls" to "ItsPulls" so the name no longer fixes a count. The test should pin `readAhead()` to 4 × 2048 bytes on the dummy driver, based on its 512-frame, 4-byte pulls. That value is still below the cap, so the test checks the multiplier directly.